Long pixel work in a window currently blocks the caller. The host runs it on another thread but only returns once it is done, and replaying a macro runs every recorded operation inside one such wait. Operations should instead start and report later how they ended: done, cancelled or refused, or failed with an error. A macro replay should let each operation it replays run as a job of its own. The command line and tests still need a blocking run that returns done or not.

Today each entry of the operation table carries only a `run` function pointer that does its work to the end on the editor. Editor::Run calls that work and returns a bool, and the host's RunWork waits for it. The "macro" entry's run calls ExecuteMacro, which replays the whole recorded list synchronously. Once the host only starts a job and calls back later, a macro cannot simply call Run for each step, because each step may end later. So the macro needs a second way in. I'm adding a `sequence` pointer that takes the editor, the args, and an end callback. It chains the table operations one after another, each to its end, and then calls end. A window uses `sequence` where it is set, while `run` still does everything here and now for callers without a window.

I define the callback as a std::function taking `done` and an exception_ptr. That means the header needs <functional> and <exception>, plus a fluent Sequence setter like the other builders. The callback must handle a failure part way through: end should hear the first failure and stop the chain there. For a small picture it should also fire at once.

A test should pin down that the blocking Run still returns the same result for a table operation. It should also check that a macro replay through `sequence` calls end exactly once, after the last step or after the first failure.